Compaction carries a container's password protection into the new file by reaching into the page file manager's header fields and key directly, and it keeps its own copy of the key-check size. The manager should own its header and key. Compaction should ask it to take over the old container's protection, so the header layout is known in one place.

Today CopyProtection copies the protection by hand, from the old manager's FHeader and FKey into the fresh one's. It copies the password header and EncMethod, then the first cKeyCheckSize (16) bytes of Reserved, then the key, and then calls SaveSFHeader. The class defines cKeyCheckSize for this alone. The manager is gaining owned operations such as SetPassword, Unlock and a Header accessor, and container creation already goes through SetPassword. That leaves compaction as a place that still writes the raw fields. The risky detail is Reserved: it holds more than the key check. Only the leading key-check bytes may be copied, or the fresh container would take the old one's identity. That knowledge belongs beside the header code, so I am moving the whole copy into one manager method. Adding per-field setters would leak the layout just the same.

CopyProtection becomes a single call, and the local cKeyCheckSize goes. The manager probably needs the size constant next to its PasswordLink include; I still need to confirm where it is defined. The method has to save the header itself, as the old code did, so that HeaderSaved holds afterwards. An unprotected source should simply carry over its EncMethod and empty password header. A test should compact a password-protected container and reopen it with the same password. It should check that the compacted pages read back, and that the new container keeps its own identity rather than the old one's.